Redrawing field attributes on a TVI955-style screen walks every cell of every affected row each time, even when nothing in those cells has changed since the last fill. That is slow on large or busy screens. Repeated fills should skip work that is already done, and the screen must still come out exactly the same, cell for cell, as it does when every field is filled cell by cell.

The lines and the page are starting to remember what they were last filled with: which columns, with which attribute word and mapping, and which columns have changed since. The page also watches lines through a counter it owns. That only works if every write to a cell's attribute state goes through the line, so the line can note the change. Today `Set_Char_Attr` bypasses it. It calls `SetAttr` and `SetMapping` on the line, then takes the raw `CCharInfoEx` and sets the last invisible/reverse value itself: 8 for invisible, then 1 for reversed, so reversed wins when both bits are set. `UpdateLineForDoubleWidthHeight` likewise calls `ReInitialize` on the raw cell info. Either path would leave a line's memory of its last fill stale. I am moving both into line methods that do the same writes and also record the change. I keep the invisible-then-reversed order so the stored value does not shift.

`TakeStoreLine` hands a line out of the page, and that line may outlive it. If it kept watching the page's change counter, it would later write through a dangling pointer, so I clear the watch before returning it. The code that reads cells through `GetCharInfoEx` should probably use the const overload wherever it is only reading. The test drives random host streams byte by byte into two terminals: one runs normally, the other has its lines forget their fills after every byte. It then compares attribute, mapping, last invisible/reverse value, visual marks and each line's list of visual columns.